The command-line batch converter decides by itself how to run one file's conversion and how to phrase a failure. It calls the image and audio routines directly, and it builds its own message from an outcome's text plus an optional reason in parentheses for images, but only the bare reason for audio. The graphical window does the same job its own way. The result is that the two front ends can drift apart in what they run and in how they describe a failed file. I want the command line to use the same shared conversion path and shared failure wording as the rest of the application, with one line per failed file as before.

Right now the batch runner has a private `Result` struct and a `convert` helper. For images, `convert` calls `imageFileToDataWith` or `dataToImageFileWith` with `request.imageOptions`. It takes `imageOutcomeText` and appends `imageOutcomeReason` in parentheses when that reason is non-empty. For audio it calls `audioFileToData` or `dataToAudioFile` and reports only `audioOutcomeReason`. That logic duplicates what the window needs, and the two media kinds are formatted inconsistently. That is why this file includes both `audio_data.hpp` and `image_data.hpp`.

I want one shared entry point in a conversion report module. It takes a conversion kind, source, target and image options, plus a progress pointer, and returns a report. The report carries its own `succeeded` and `commandLineReason`. The batch runner then only has to map its request onto the kind. The obvious alternative is to keep `convert` and just tidy the message building. That would still leave the branching over media and direction here and in the window. Moving it behind `runConversion` puts the dispatch and the wording in one place.

What stays local is a small `kindOf` helper. Image plus Encrypt becomes `ImageToData`, image plus Decrypt becomes `DataToImage`, and likewise for audio. Passing `request.imageOptions` even for audio is harmless, since the audio kinds should ignore it, though that needs a look in the new code. The worker loop keeps its shape. It resets the slot's progress, runs the conversion, takes the output lock, counts failures and prints "source: reason" to stderr, or "source -> target" when verbose. Only the conversion call, the success test and the reason source change.

The shared module itself still has to be written or checked. `runConversion` has to call the same four routines as before. `commandLineReason` should probably reproduce the old text, meaning outcome text plus a parenthesised reason for images and the bare reason for audio, so existing users see no change in their output. Tests should pin each kind's dispatch and the exact failure string per kind, including an image failure with an empty reason that shows no parentheses.